At the end of an upgrade, the upgrade record is deleted, or rewritten with the note of a kept folder, once the settings save for the new version has ended. This happens even when that save failed. In that case the next start finds neither the new version nor a record, and it offers the upgrade again instead of finishing it. The record should stay exactly as it was when that save fails, and the log should say why.

Today Remove resets memory and hands the writer a change that waits on the `after` future. That change is either a SaveLocked carrying the kept folder's note, or a deletion ordered among the writes. The writer only waits for the future to end. It never looks at the result, so a failed settings save still lets the record go. The fix belongs on the writer's thread, because Remove's caller must not block. The cleanest route is to tell the writer that a change should be dropped when its dependency failed. I add an only_after_success parameter to SaveLocked, defaulting to false so ordinary saves keep their behaviour. SaveLocked passes it on to writer_.Schedule, and Remove passes true on the kept-folder branch. The deletion branch needs the same condition on the writer's removal call, which still needs a look. The writer's error callback gets a distinct case for kDependencyFailed. It logs that the file is kept because the settings save the end of the upgrade waited for failed. WaitSaved should then answer false, and the header comments should say so.

The test fails the settings write with the atomic-write hook. It runs once with a kept folder and once without, covering both branches. It checks that WaitSaved is false, that the settings future is nonzero, and that the record file is byte-identical to before. It also checks that the log line appears, and that a new manager still sees the cleanup stage with target 130.